When the importer runs in process, it is supposed to reach only Assimp's readers that hold up against damaged files. A glTF 1.0 file still gets read there, though. Assimp's glTF 1.0 reader accepts the same file names as glTF 2.0, and it asserts on damaged input. I want in-process imports limited strictly to the sound readers: glTF 2.0, OBJ, 3DS and STL. A glTF 1.0 model should then be refused in process, and the varneth-import tool should still import it through its child process, where every reader runs. PLY should no longer be offered in process either.

Today `RestrictFormats` decides which Assimp readers stay registered by their file extensions. For each importer it builds a space-padded copy of `mFileExtensions` and keeps the reader if any entry of `kFormats` (gltf, glb, obj, 3ds, ply, stl) appears in it. The rest are unregistered. The flaw is that an extension names a format family, not a reader. Assimp's glTF 1.0 reader lists gltf and glb just as the glTF 2.0 reader does, so it survives the filter. Assimp picks readers by content as well as by name, so a glTF 1.0 file, damaged or not, reaches an assertion-prone reader in process.

I can't fix this by tweaking the extension list. Any list that keeps glTF 2.0 also keeps glTF 1.0. So I'll select readers by their `mName` in the importer description instead, keeping a fixed set: "glTF2 Importer", "Wavefront Object Importer", "Discreet 3DS Importer" and "Stereolithography (STL) Importer". I'll rename things to match what they now mean: `kSoundReaders` and `RestrictReaders`. PLY drops out of the set, so the function and the `ImportOptions::everyReader` comment should list only glTF 2.0, OBJ, 3DS and STL. A null description or null name counts as not sound and gets unregistered, which is the right default. The catch with name matching is that it is exact. If Assimp ever renames one of these readers, that format silently stops working in process.

That risk shapes the tests. A new in-memory test should import a small glTF 2.0 hierarchy, an OBJ triangle and an ASCII STL triangle with the default options. Each must succeed and produce bytes, so a name that no longer matches shows up as a failure. 3DS isn't easily written inline, so that case probably still needs coverage elsewhere. A real-model test should take the BoxTextured glTF 1.0 sample. Through the tool it must exit 0 and write the named object. Through `ModelImporter::ImportFile` in process it must fail, with no object file written.

The existing crashing-cob test loops over hints and expects refusal for each one. I'll take "ply" out of that hint list, since PLY is no longer one of the in-process formats. The other hints and the empty hint stay. The tool's path is untouched because `everyReader` still skips the restriction entirely.